On the second demo level, the crusher's look does not match what it does. Its drawn block is a 1 m cube, but it crushes the hero anywhere his box is under it. So he can be crushed while his body stands beside the block, and the block visibly lands next to him. The yellow patch on the block's top is also narrower across the road than the crusher's real reach, so he can be crushed while standing off the patch. Both the drawn block and the patch should cover exactly where the crusher kills. The game's own measurement of the crusher must not change.

Today the crusher model comes from BuildAnimatedBoxModel with a 50-unit half-side and four animations: idle, a shake, and the ten-step drop and rise. The patch is a flat box built with kCrusherMarkHalfX along the road and a hard-coded 60 across it. Along x, the patch runs from 100 before the near block's edge to the crusher's far side plus a character's half. That is kCrusherMarkMinX to kCrusherMarkMaxX, and it already accounts for the hero's box reaching under the crusher. Across the road, the same reach is kCrusherHalf plus kCharacterHalf, which is 95, not 60. So the patch undersells the danger sideways.

The visual mismatch comes from the crusher's first node being its collision box. It is 1 m across, and a hero counts as crushed when his 90-unit box overlaps it. His drawn body can therefore sit mostly outside the cube. The obvious shortcut is to pass the patch's size to BuildAnimatedBoxModel. I can't do that, because the game measures that box, and enlarging it would widen the kill zone rather than just show it. So I'll keep the 1 m box as the first node. Then I'll add a second node, a box the size of the whole patch, that moves with the same animations. I'll put this in a file-local BuildCrusherModel.

To build it, I take AnimatedBoxSpec twice with the same anims and colour: once at kCrusherHalf, once at kCrusherMarkHalfX by the new kCrusherMarkHalfY. I append the second spec's node to the first. Then I merge each frame. The first three values of a frame belong to the root, so I copy everything past them from the shown block's frame. This relies on those values being vertex triples with x first, so I shift every third value by kCrusherShownOffsetX. That offset is the patch centre, kCrusherMarkMinX plus kCrusherMarkHalfX, minus kDemoCrusherX. It centres the drawn block over the patch rather than over the crusher's origin. Both specs come from the same anims, so the animation and frame counts line up, and indexing shown.anims[a].frames[f] is safe. I need to confirm with AnimatedBoxSpec that the root really uses three values and the rest are xyz corners. If the layout differs, the offset would be applied to the wrong axis.

The patch model then uses kCrusherMarkHalfY in place of 60, so the yellow area and the drawn block share both dimensions. The colour stays 0x404080 for both crusher nodes. I'll hoist the animation list into a named vector so the model call stays readable.

Edge cases: the offset is an int16_t computed from int32_t constants, so it has to fit. It does, since it is a fraction of the patch length. The shown block's x must stay inside int16_t after shifting. The patch is a few metres long, well within range. The drop animation moves only the vertical channel, so adding an x offset to corners does not fight it. Idle and shake frames get the same shift on every frame, so the block doesn't jump between animations.

Other changes go with this one. The level description should tell the player not to stop on the patch at all, since it now honestly marks the whole kill area. The pit changes, deeper and with a lower death zone, probably land alongside from the same playtest. A pilot test that reads named screenshots should pin down two things. First, at the moment of a crush, the falling block's pixels cover the hero's figure. Second, a hero standing just off the widened patch across the road survives. I'd also check that the crusher's measured box, and so the crush reach, is unchanged.